Several permission tests never check the real behaviour when the suite runs as root, which is common in containers and CI. There, read-only files and folders do not stop writes, so the tests either skip or fall back to a weaker check. One example is the read-only system hive test in the prefix registry suite, which only checks a parser flag. I want these tests to exercise the real load, open and save paths against real file permissions whatever user runs the suite. I also want an infrastructure failure to show up as a test failure, not a quiet skip.

Today ReadOnlyHiveRefusesWritingRightsButReads chmods system.reg to 0444 and then calls access(W_OK). If the file is still writable, as it is under root, the test builds a Hive straight from text with the read-only parser flag. It checks that delete_rights is denied and KEY_READ succeeds, then calls GTEST_SKIP. Only an unprivileged runner ever reaches prefix.Load() and the real checks: KEY_ALL_ACCESS and delete_rights denied on HKEY_LOCAL_MACHINE, KEY_READ allowed, the value "v" readable, and HKEY_CURRENT_USER still fully writable. So under root the path I care about, where loading a hive from disk notices it cannot be written, is never tested. The ini file and plugin writer tests have the same pattern through their geteuid() == 0 skips.

I use a shared helper, testing::RunUnprivileged, in the support directory. It takes the temp dir and a lambda, runs the lambda as an unprivileged identity, and returns a result with ok(), failure and output. Granting the temp dir to that identity is probably the reason the path is passed in. Because the body may run in another process, EXPECT macros inside the lambda probably would not report back to the parent. So the lambda has to build a string from what it observes, and the parent compares that string. For the registry test, each OpenKey result and the QueryValue result go into a space-separated string. I expect denied, denied, ok, ok, ok in that order. One RegKey is reused, so the QueryValue runs against the key the KEY_READ open just produced, as before. Lowering privileges inside the test process would be simpler, but root could not get them back, so that is worse than an isolated run.

If the helper fails, for example because the identity cannot be switched, I want ASSERT_TRUE(run.ok()) with the failure text, not a skip. In the same spirit, the strace test stops skipping when kestrel-cli or its test command is missing and asserts instead, since that program is part of every build. I keep the chmod outside the lambda, because the parent owns the file.

The tests should pin down the exact ordered codes, so that any single wrong answer shows where it went wrong. The ini tests should check "refused: " with "denied" in the reason, and "k=5 load error not saved". The plugin test should check "failed, still modified" with the expected warning. After each ini and plugin run the parent still confirms that the file content is unchanged.